Several data-module calls on the shared database connection wait for the database on the calling thread. These are running a single statement, running a read query, deleting a log day's rows along with their import-ledger entries, listing servers, and rebuilding the domains table. Called from the interface, they freeze the windows until the database answers. Rebuilding the domains table should return at once instead. Work queued after it should still see the finished table. A caller should be able to learn when it is complete and the first failure, if any. Without such a caller, a failure should be logged.

Today TDM::RebuildDomainsTable connects if needed and hands cnn to DomainList.RebuildDomainsTable, which does the whole job while the caller waits. ExecuteSQL and OpenQuery are plain blocking wrappers over cnn.Execute and cnn.Query. DeleteLogDay builds a TImportLedger on cnn, ensures its table and deletes the day synchronously. GetServerList runs ServerListStatement through OpenQuery and passes the result to ServerNamesOf. The problem is that every one of them blocks the thread that calls it, which is normally the GUI thread. ServerListStatement and ServerNamesOf already exist so a window can read servers in the background, so the blocking GetServerList is redundant.

For the rebuild, I could push the old synchronous DomainList call onto a worker thread. That would lose the guarantee that a statement queued on cnn afterwards sees the new table. So instead I take the statements from DomainList.DomainsTableStatements(cnn.Syntax()); that call probably loads the list as well. I queue an ExecuteAsync of DROP TABLE domains and deliberately ignore its result, because a missing table is not an error. Then I queue each statement with QueryAsync. The connection answers in the order asked, so a shared counter of remaining answers tells me when the last one arrives. The first non-empty error is kept, and done receives "" or that message. Without done, an error goes to WriteLog at llError. Callbacks are delivered to the given context, or to the TDM itself when none is given.

There are a few edge cases. An empty statement list throws a TError before anything is queued, since otherwise done would never run. Only the first failure is reported, even if later statements also fail. Because the shared state is held by a shared_ptr captured in each callback, it outlives this call. I also correct ServerListStatement's error text, which still names GetServerList. The include of db/import_ledger.h goes away. In the header, a background-jobs member declared after cnn will take the import window's table list, ledger and deletions onto threads of their own. Every caller of ExecuteSQL, OpenQuery, DeleteLogDay and GetServerList still needs a look and must move to the asynchronous or background forms.

A test should pin down that done runs exactly once, on the context's thread, with "" when all statements succeed. With a failing statement, done should get the first failure's message. A failing DROP alone should leave done with "". A statement queued on cnn right after the call should see the rebuilt table. Without done, a failure should reach the log. A syntax with no statements should throw without queueing anything.